Loading a game into a LoadedGame that already holds an earlier load builds everything from scratch, including the whole game's values, so every reload allocates fresh storage. A reload into the same LoadedGame should reuse what is already there and allocate nothing for those values.

Today GameFile::loadGame builds a brand-new LoadedGame from a braced list and assigns it over `loaded`. Its last member comes from wholeGameFrom(block), which returns a new WholeGame, so the storage of the previous load's values is thrown away. The name entries are probably strings, so each reload allocates again. My fix is to split wholeGameFrom so it calls a fill-in-place routine, readWholeGame, which writes into an existing WholeGame. loadGame then assigns each member of `loaded` in turn and fills shownGame in place. Keeping wholeGameFrom as a thin wrapper leaves its other callers unchanged.

The risk of assigning member by member is stale state. Any member I skip keeps its value from the earlier load. The old aggregate reset the members it did not list, probably including backedUp. So I set every member explicitly, with unsynced and backedUp both false, and check the struct for members I might miss. readWholeGame must also write every row, either the name or the number, and never append. A test should load two different games into one LoadedGame and compare the result with a fresh load, flags included. If the project can count allocations, it should also confirm the second load allocates nothing for shownGame.